The main-window model classes carry a "Mac" prefix: the root model, the login model, the home model and their headers. The prefix is misleading now that these models describe the app's main window in general rather than something macOS-specific. I want them named without the platform prefix, including the types and options they pull in and the QML view name mentioned in their comments. The rename should change no behaviour. This end-to-end UI test, which drives sign-in and the home window through the root model, should keep compiling and passing against the renamed classes.

This test currently includes the MacHomeModel, MacLoginModel and MacRootModel headers. It finds the root model under "rootView" with modelOf<ui::MacRootModel> and presses buttons whose titles come from MacLoginModel::signInTitle() and MacRootModel::trialButtonTitle(). It then reads the home model through a ui::MacHomeModel pointer. The root model and its header are moving to RootModel and RootServices, and the header's types become LoginModel, HomeModel, ConnectCoordinator and HomeModelOptions. Once that happens, none of the old names or include paths here resolve any more. So this test has to follow the rename, or the build breaks.

The fix is purely mechanical. I swap the three include paths to ui/main/HomeModel.h, LoginModel.h and RootModel.h. I swap each type and static accessor to its unprefixed name. The logic stays exactly as it is: the signed-out check, the LoginPanel::SignIn comparison, the keychain token check, the trial-alert dismissal, and the "Выключено" status wait. I could add typedef aliases for the old names to shrink the change, but that would keep the misleading prefix around. A clean rename across all callers is better.

Other files need the same treatment. That means the unit tests that build RootModel, LoginModel and SettingsSceneModel directly, plus wherever the app constructs RootServices. The QML files and the QML_ELEMENT registration names probably need a look too, since QML refers to these types by class name. The object name "rootView" looked up here is a string, so it depends on the QML side and not on the class rename. No new test is needed. This test already pins down the end-to-end flow, and it should pass unchanged apart from the names.